The database cleaner goes ahead and marks and packs the mail bases even when another job on them is still pending. That job may be a cut-short send that could not be finished, or a user deletion or insertion still in progress. Cleaning underneath such a job changes the bases it expects to find as it left them. In that case the cleaner should leave those bases untouched for the run and log one line saying why.

Right now CleanDB works out the upper-cased base name and then goes straight to its read-only and writability checks, marking, logging and maybe packing. Nothing lets the caller say "not this base, this run." The main entry learns early whether finishPendingSend could finish a cut-short send, and whether the user editor's job record still stands. By then it is too late to change what CleanDatabases does per base, unless I give this file a way to be told. I'll keep a file-local map from upper-cased, trimmed name to reason, filled by a new leaveBase(name, why). At the top of CleanDB, right after upper is known, a hit logs "<NAME> not cleaned: <why>" through logCleanDB and returns before anything is touched.

I prefer this to passing a skip set through CleanDatabases, because a base may also be cleaned on its own, and this way both paths honour it. A map keyed by name also means that when two jobs name the same base, the later reason replaces the earlier one, so only one line appears. The caller registers EMAIL and SNTEMAIL for the send, and those plus ONELINE for the user job. Tests should check that a standing job leaves those bases byte-identical and produces exactly one error line each.